Converting a lossless bitmap record to BMP still goes through working files. The inflated pixels and the BMP header are written to disk, read back, and the result and its alpha plane are written to more files. Every conversion needs a scratch folder, and leftover files can stand in for the next picture's data. I want the converter to work straight from the record's pixels in memory and produce the header as bytes. Damaged or short data must still give no picture and no alpha plane. An alpha plane from an earlier picture must never survive into a later one.

Today `TLosslessConverter` is built with a folder path, and each step goes through a named file there. `WriteBMPHeader` writes a "header" file. `ColorMappedToBMP`, `ARGBToBMP` and `PIX15ToBMP` read the pixels from "test" and the header from "header", then append the BMP to the target stream. They also leave "0.bmp" and, for pictures with alpha, an "alpha" file behind. `ExpandPaletteAlpha` then reads "0.bmp" back and has to delete "alpha" when that BMP turns out to be damaged. The files are only a handoff between steps that all run in one process. They cost disk traffic and need a temporary folder. They are also state shared between pictures, which is why a separate test exists just to check that a damaged BMP leaves no stale plane.

I will give each converter the pixels as a block of memory plus the header as a byte vector, and drop the folder from the constructor. Header creation becomes a pure function of width, height and format that returns bytes. That lets the header test compare return values directly, with no file reads. I could keep the file-shaped flow and only swap the files for in-memory streams, but that keeps the shared-state problem and the awkward reread. Passing the data explicitly makes every input of a conversion visible at the call.

The failure cases must carry over one for one.
- A missing "test" file becomes an empty block with no storage. An empty file becomes a zero-length block.
- A missing header file becomes an empty vector.
- The remaining rejections stay as they are: the 48-byte header of an unknown format, a header without its palette offset, width 0, and data one byte short for each layout.

In every case the target must end up empty, and the converter's alpha stream must be cleared even if it held bytes from an earlier picture.

One behaviour needs care. Palette entries past the colour table take their alpha from whatever bytes lie there, and an entry index can point past the data altogether. With files, reading past the end simply ran out of bytes. With a raw block it would be a real over-read. So the test keeps the pixels in heap storage one byte larger than the data, where AddressSanitizer can catch an out-of-bounds read, and every index must be bounds-checked against the block size.

The stale-plane test should now exercise the real sequence instead of planting files. First convert a good 5×2 colour-mapped picture with alpha, and check it yields 102 bytes and a 16-byte plane. Then shrink the same block to the colour table plus three bytes. Convert it both as colour-mapped and as 32-bit with a format-5 header, and expect an empty target and an empty plane each time. The colour-mapped test without alpha should also check that no plane is produced, since there is no longer an "alpha" file to inspect.

Other code changes with this. Callers that wrote the working files probably need to pass the inflated record and the header bytes instead. The alpha composition and JPEG paths now include dedicated headers rather than the broad scripts header, so this converter likely gets its own header too. Anything still reading "0.bmp" or "alpha" needs a look. The existing byte-exact expectations stay unchanged: palette layout, row padding, bottom-up order and 15-bit byte swapping, plus appending at the target's current position. Those tests should keep passing with only their call shapes updated.